Big posting batches in the double-entry and cash accounting code are slower than they should be. Every posted amount is summed into its pending cell as an arbitrary-precision decimal, although the amounts are already rounded to the amount format and nearly always fit easily in a 64-bit count of that format's smallest unit. The "rounded amount with its sign apart" helper is also copied into two source files. Batches should sum quickly, and the cells, Totals and difference values must come out exactly as they do today, including for amounts too large for 64 bits.

Today each posting path in ContDoppia builds a file-local Operand from the raw amount. It strips leading minus signs into `negative` and calls RoundOperand to get the magnitude both as text and as an AmountDecimal. The text goes to ApplyCellAmountNoHooks when no batch is open. The AmountDecimal goes to postingBatch_.Post or PostToTotal when one is open, where it is added or subtracted into a Pending sum. At flush, Exact turns the sum back into text with SetDecimal. ContCassa has its own copy of the same struct. So every batched operand costs a decimal addition, and the final write costs a decimal-to-text conversion.

The operands are rounded to the format's decimals before they reach the batch. That means a sum of them is just an integer count of 10^-decimals units. If the operand carries that count, the batch can sum plain int64 values and write the result with a simple digit formatter. I want one shared type in the batch header, PostingOperand. It keeps `text`, `negative`, a `scaled` flag with `units` and `decimals`, and a `Value()` accessor that gives the AmountDecimal whichever way the number is held. Both accounting files drop their local structs and use it. The batch API changes from taking an AmountDecimal to taking the operand itself, so the batch can choose the integer path when `scaled` is set.

I could instead keep passing AmountDecimal and have the batch parse it back into units. But that would repeat work for every cell an operand touches: account debit/credit and balance, up to several Totals rows, and the difference total. Converting once, in the constructor, and passing the operand by reference through PostIntoCell, PostAccountAmount, PostRoundedToTotals, PostCurrencyAmount and PostSide is cheaper. It also makes those signatures shorter than the current text/value/negative triples, so the matching declarations in the class header change with them.

The edge cases live mostly on the batch side, and I need to check them there. The text must be a plain decimal with at most `decimals` decimal digits. Decimals outside 0..18, or any overflow while multiplying or adding, must mean "not scaled", and summing then has to fall back to decimals. A running cell sum can itself overflow even when each operand fits. A cell may also receive both scaled and unscaled operands. Both cases need a fallback path that gives the same text as the old SetDecimal output. When formatting, the INT64_MIN magnitude must go through uint64_t, and zero has to print with full decimals ("0.00" for two). Currency movements use properties.currencyFormat, not the document format. So the operand's `decimals` must follow the format it was built with, and the cell must be written with that same format.

The sign handling does not change. `negative` still flips the side in ForEachCell, the Totals add flag and the debit/credit difference, and the currency movement column is still picked from it. The non-batch paths still write `operand.text` directly, and PostSide still calls AddOrSubtractAmount on the raw amount when no batch is open. I'll keep IsEmpty as the "nothing to post" test everywhere in ContDoppia that used to check `text.HasText()`.

Tests should post the same set of movements with and without a batch and compare every account, Totals and difference cell as text. The set should include negative amounts, amounts in currency with different decimals, sums that cancel to zero, and amounts too large for 64 bits that must take the decimal path. Another test should push a cell's running sum past the int64 range and check that the result is still exact.